When the program's own folder can't be written (or is the installed folder) and there is no HOME, the program settles on a configuration folder built from nothing, like "/.config". It should instead recognise that there is nowhere to keep settings. It should tell the user once which folders it tried, and nothing should be written to a made-up path.

Today chooseDataFolders always falls back to configDirectory when the program folder is the installed one or isn't writable. The caller passes whatever QStandardPaths gives for AppConfigLocation, which with no HOME is a path built from nothing. DataFolders has no way to say "none", so makeDataDirectory would try to mkpath that path, and the journal, the language file and the settings path are all built on it. I'll let dataDirectory be empty to mean none, and document that in the header comment for the choice. I'll add hasDataDirectory so that makeDataDirectory returns false in that case, and folderNames so the message can list the folders tried. An empty string is the simplest signal, and everything that joins paths onto it must check for it: SettingsFile, journalPath, languageFilePath and the AboutPage tooltip.

Repeated saves would repeat the same message, so Form1 should keep the last failure reason and show a reason only when it differs from the last one. I still have to check whether isPortable ever becomes true when both strings are empty. A test should build the none case with chooseDataFolders and an empty configDirectory, then check the tooltip. It should save twice and close, confirm that exactly one message names rename.ini and the program folder, and confirm the program-folder file is left untouched.